The headless server's command line and messages need polish. A mistyped option dumps the whole usage text on stderr instead of a short pointer to --help, and a stray bare word is reported as an "unknown argument". A --root that cannot be opened prints an OS error code such as "OS Error. Code: 2." rather than plain words. An error that ends serving mid-run also surfaces in that form. Log lines carry no time, so a log written to a terminal or a file can't be read against a clock. The usage text also says nothing about exit statuses, and only -h has a short form.

Today, when ParseOptions finds something it doesn't know, main prints the mistake followed by the entire Usage text and returns 2. Anything that matches no branch becomes "unknown argument: …", whether it is a misspelled option or a stray word. The only short form is -h. In Serve, a PosixVolume constructor that throws OsError is reported through error.what(), which the existing test shows reads "OS Error. Code: 2.". That means nothing to an operator. Once serving is running, any OsError falls into the generic std::exception handler in main, which prints its text the same way.

For the parse errors I want the usual short form. One line names the mistake, and a second says "Try 'dorvaned --help'.". I'll split the fallback message on whether the argument looks like an option. Something longer than one character that starts with '-' is an "unknown option". Anything else, a lone "-" included, is an "unexpected argument". The window program gets the same "Try" line, so the two binaries behave alike. I'll add -V beside --version and document -h and -V in Usage. The Usage text will also state the exit statuses the code already returns: 0 after a stop, 1 when serving can't start or ends on an error, 2 for a bad command line.

For the OS errors I'll use a shared helper header, app/plain_cause.h, instead of formatting errno inline in each program. DirectoryCause handles the case where the error concerns a directory, so a missing root reads "no such directory". PlainCause covers the general case. Both take error.Code(), not the what() text. Because the window program uses the same helpers, both binaries word their failures identically. In main I'll add a catch for OsError ahead of the std::exception one. It prints "serving stopped: " plus the plain cause and returns 1. It flushes stdout first, so the last log lines land before the error when both streams go to one terminal. The std::exception handler stays for non-OS failures such as a listen that can't start.

Timestamps are opt-in through -t/--timestamps. The default should stay bare, because under a journal every line is already stamped and a second time would be noise. The flag only calls panel.StampLines() after the panel is built. HeadlessPanel then prefixes each LogLine with local time to the millisecond, formatted as "YYYY-MM-DD HH:MM:SS.mmm ". I use localtime_r because it is reentrant, and I take the milliseconds from the remainder after to_time_t. The stamp goes to the panel's own stream, which is stderr under --stdio, so the protocol pipe stays clean.

A few edge cases. The millisecond remainder should never go negative for times after the epoch. "-t" has to be recognised before the unknown-option fallback. The "--root %s:" prefix stays in dorvaned's message, and the window program gains the same prefix only when the root came from --root (RootOption), not from FOLDER.

Tests need updating. The refusal case for a missing root should now expect ": no such directory" instead of the OS code. The window's mistake cases should expect the "Try 'dorvane --help'." line. I'd also add cases that pin down the dorvaned "Try" line, the unknown-option versus unexpected-argument split, -V printing the version, and -t producing a stamp in the right format before a log line.